From the main window, the New Fax, Clone, Edit Sent Fax and cover-template commands do nothing today. Their entry points are empty. Users need to compose a new fax, clone the current sent one, edit a sent record, and browse cover templates from the main screen. Saved results should appear in the sent log. When the sent log is closed or read-only, these commands must not open anything. Tests and later windows also need a way to supply their own phone-book picker, spelling checker and document setup for these windows in place of the defaults.

Right now `runNewFax`, `runEditSentFax` and `runCoverBrowser` in `TMainScreen` have empty bodies, so the commands wired to them are dead. The composing windows they should open, the fax editor and the cover browser, both take a `ComposeHooks` bundle. The main window has nothing that builds one, so that is the first gap to fill.

All three commands write to or through the sent table, and all three must refuse when it is closed or read-only. I'll put that check in one private helper, `writableSentTable()`. It returns the engine table only when `FaxTable` exists and is not read-only, and null otherwise. Each command starts from it. `runNewFax` and `runCoverBrowser` just return on null. `runEditSentFax` beeps on null, and also beeps when there is no current row, since editing needs a record.

For the hooks, I'll keep a `composeHooks_` member on the main window and expose it through a public `composeHooks()` accessor. This mirrors how `setSendJobHook` already lets tests adjust the send job. Before each window opens, a local `fillWindowHooks` sets the parts the main window owns: program directory, the main window pointer, placement restore and save against the settings file in the program directory, centring, and help. The phone book, spell check and document-created hooks get defaults only when they are still empty. Overwriting them would undo whatever a test or caller installed. The defaults are the phone book's recipient picker, `spelling::runSpellCheck` on the edit's window, and `spelling::attachSpellHighlighter`. I could build a fresh hooks object on every call, but then nothing outside could swap in a fake picker or checker. Keeping the member and filling it in place also refreshes the window-owned fields each time.

For a new fax, the editor clones the current record when `cloneRequested_` is set and `FaxTable` has a current record. Otherwise it starts empty. On accept, `faxlog::appendSentFax` stores the content. Any `std::exception` is reported through `informationBox` with its text, and the sent table is reopened either way so the log reflects reality. I'll pump events around the reopen so the dialog is fully gone before the table reloads. `cloneRequested_` is cleared whether or not the dialog was accepted, so a cancelled clone does not leak into the next New Fax. `applyCommandRules()` runs afterwards, because command enablement likely depends on the table's state. Editing follows the same shape, except it uses `updateSentFax` and loads the current record without cloning.

The cover browser needs the cover table, opened from the sent table's engine and the program directory. If that fails I return quietly. The browser lives in its own block so it is destroyed before `covers->close()` runs, which keeps it from touching a closed table. It is centred on the main window and run modally in browse mode. The header needs the compose hooks include, and this file needs the editor, cover, spelling, placement, help and message-box headers.

Tests should pin down several things. Nothing opens when the sent table is read-only. A pre-set `phoneBook`, `spellCheck` or `documentCreated` survives a call to any of the three commands. The clone flag is reset after a cancelled editor. A throwing save still produces the message and a reopened table. Editing with no current row beeps and opens nothing.